When a recording rolls over into a new AVI file, or starts one, and the process dies before that file's next key frame, the file is left with a header that describes no streams, so nothing can open it. A file killed that early should still play its first picture. The rollover at the size limit should also be testable without writing a gigabyte.

Today `handle` cuts to a new file once `file_.projectedSize() + length + 24` reaches the fixed `kAviCutBytes`, which the header comment puts at a gigabyte. A test cannot produce that much data, so the rollover path goes unexercised. I'll have the constructor take the cut size, defaulting to `kAviCutBytes` in the header, and keep it in a const `aviCutBytes_` member that the cut check reads. Production callers pass nothing and keep the current limit, and the test `Pipeline` can pass a small value. A settable atomic like `maxFileBytes_` would be the other option the code suggests. But the cut size is fixed for a writer's whole life and exists only for tests, so a constructor argument is simpler.

The other problem is durability. A new file probably gets its header written only at some later commit, likely tied to key frames. I'll call `file_.commit()` in `writeVideo` as soon as the first picture succeeds, that is when `picturesWritten_` becomes 1. A failed write resets `picturesWritten_` from `streamLength` instead, so no commit happens then. I still need to check that `picturesWritten_` goes back to 0 when a file is cut, or the commit will never fire for the later files.

A test should set a small cut size, feed past it, and check that each file holds its streams and reads at least one picture even if the writer is abandoned right after a cut.